The pictures' README, which is generated, has gaps. For cards 2 and 53 the Word column shows the card's stored word. Those two cards build their example word from single letters, so the README names the wrong word for them. The table also never says what each picture depicts, and that includes the top and bottom pictures. The Noto emoji credit is vague: it does not say which licence covers the artwork and which covers the font, and it does not say the emoji are only cropped and scaled. Anyone checking attribution or reviewing the pictures needs this to be accurate.

Right now WriteReadme prints one row per letter, taking the word straight from letter.WordText, followed by the artwork source. It ends with two fixed rows for top.jpg and bottom.jpg, which have empty word cells. The credit line lumps Google's copyright, the SIL OFL and Apache 2.0 together with "also". Cards 2 and 53 are the odd ones out, because their example word is made up of single letters. For those two, WordText is not the word the card really teaches.

I'll write a small ExampleWord helper in this file. It switches on letter.Number and returns "сэ" for 2 and "пыл" for 53; every other card falls back to the UTF-8 WordText, as before. I'm keeping the special case here rather than changing WordText, since changing the letter data could affect other code that reads it. That other code still needs a look. For the new Shows column I'm extending the Subject table in the picture module with a shows string next to the emoji and drawing. A Shows(n) accessor will sit beside ArtworkSource, so the description of each picture lives next to its artwork choice. The top and bottom rows get hand-written descriptions, and the header gains a fourth column so every row has four cells.

The credit line is rewritten to say three things: the artwork is Copyright 2013-2017 Google Inc. under Apache 2.0, the font carrying it is under the OFL, and the emoji are only cropped and scaled. A test should regenerate the README and check four things. The rows for cards 2 and 53 should show the assembled words. Every row should have four cells. No Shows cell for the 60 letter rows should be empty. The top and bottom rows should keep their "the program's own" source.